When a lawn has a part narrower than the rotors' shortest throw, such as a thin arm or strip off the main lawn, the automatic head layout places rotors there anyway. They throw water well past the lawn's edges. The same thing happens on small circles, where half-circle arcs on the curved edge overshoot. The designer should be able to give a static spray body for the narrow parts. Those parts should then take sprays, and the rest keep rotors, whenever this keeps more water on the lawn. This matters because lost water wastes supply, and real site plans, including the shipped sample drawing, have such arms.

Today one layout run builds an AreaLayout from the area and the options. It tries circle patterns and strip patterns with the single body in the options, scores them, and keeps the best. Nothing accounts for a part of the area narrower than that body's shortest full-circle throw. On an arm a few metres wide, every rotor there throws over both edges, and thrownOutsidePct climbs. Edge heads on a convex curve also get arcs that open to a half circle, and on a small circle that half circle lands outside the lawn.

I plan to let Options carry a second, static body for the narrow parts. The mixed layout is only attempted when the body alone loses water. The mixed result is kept only when it keeps more water on the area. I prefer this over changing nozzles for the whole area, because rotors stay where they fit. Each head records whether it belongs to the narrow body, and Result counts those heads. AreaLayout then has to work on a part of the area: it takes part rings in which heads stand and outside which water counts as lost. It also exposes its rings, its narrowest width and its shortest throw, so the caller can cut the area into narrow and wide parts and lay each part separately. For the curve problem, edge arcs should open from the chords to the neighbouring heads toward the half circle, not jump straight to the half circle. The CLI needs a way to name the narrow body. Placing the heads must create static sprinklers for the narrow heads, and narrowBodyFor should give a default from the catalogue.

Edge cases come first. An area with no narrow part must behave exactly as before, with narrowHeads at zero. Without a narrow body, or when the catalogue has no static body, the result is the body alone. Uniformity figures with mixed bodies come from each part measured as its own zone, weighted by area. Mixing precipitation rates across bodies in one figure would mislead, so the precipitation spread is taken within one body.

The tests should cover three things. First, add an 8 m circle to the uniformity cases, since there the curved edge takes arcs narrower than a half circle. Second, a lawn of 24 by 16 m with a 3 m wide arm that is 14 m long. Laid out with rotors alone, it must succeed with no narrow heads. Given the first catalogue static body, it must produce some narrow heads but not only narrow heads. It must throw under 5 % outside and no more than the rotors alone. Third, placing that mixed result must yield static sprinklers exactly for the narrow heads and rotors for the rest, with every narrow head inside the arm: y at least 216 - 3.5 in plan metres. Printing both layouts' head counts, outside share and CU helps when the numbers move.

A test at the command-line level on the shipped site drawing should show the same behaviour end to end. It should check that water stays on the lawn, that narrow heads appear, and that there are no bypasses and no pressure shortfalls.